Distribution builds get their updates from the system package manager and have no release feed. Today the app still offers "check for updates" there, and a manual check ends in an error. When a build names no feed, the app should do something else. A manual check should tell the user that updates come from the system, and the feed should never be asked.

The update UI has three outcomes in UpdateAlert: showUpdateFound, showUpToDate and showUpdateError. The updater is going to take its feed from DataHosts, and a packager can leave that feed empty. In that case, checkForUpdates needs a fourth outcome. Reporting an error would be wrong, because nothing failed. So I'm adding showUpdatesFromSystem to the user driver interface and implementing it here. It opens an informational box with a single OK button and uses the same shared text constant that the settings view shows in its note. Because the constant is shared, the dialog and the settings note cannot drift apart.

While I'm in this file, I'm also changing showUpToDate to use a new VersionText::named() in place of joining AppInfo::displayName() and VersionText::current() by hand. The test fake driver needs the new override too. The alert test should check that the box's text equals kUpdatesFromSystemText.